Each pipeline stage now gets one mutable RunState plus the RunContext. That object mixes what the run read up front (options, the movie's info, snapped edits, fps) with what the stages produce (carriers, timeline, subtitle and chapter arguments, applied edits, encoded seconds, warnings). Nothing stops a stage from altering the inputs. The drawtext form is also probed lazily, from inside card rendering. Progress slicing is done through a scoped helper. I want the stage boundary to show the data flow plainly: inputs that stay fixed once read, products that stages replace, and progress handed to each stage explicitly.

At present RunState holds a reference to the options, the work folder and a reference to the warnings list. It also holds the probed MediaInfo twice (the movie and the source the tools read), the video stream, fps, the snapped groups and the source path. On top of that it carries the mutable products: carriers, timeline, applied edits, secondsEncoded, subtitleArgs and chapterArgs. Every stage runner takes RunContext& plus RunState&, so any stage can rewrite fps or the groups as easily as it replaces a carrier. The drawtext form sits in a private optional and is filled on the first drawtext_form(ctx) call. That makes the header's one const-correct-looking object quietly stateful, and a read of card settings turns into an ffmpeg probe.

The fix I want is to split the state by lifetime. A RunInputs struct gets everything prepare reads: options, work, both infos, source, video, fps, groups, and the drawtext form as a plain field. Because it is resolved during preparation, the lazy optional goes away. The helper methods keyframes_on, gap_context, card_spec, in_work and timeline_moves only read inputs, so they move onto RunInputs as const members. A RunProducts struct holds the carriers, timeline, subtitle and chapter args, applied edits, secondsEncoded and the warnings reference. Then a small StageRun bundles ctx, a StageProgress&, const RunInputs& and RunProducts&, so each runner takes one argument. Passing const inputs is what enforces the "no stage changes them" rule at compile time. That is why I prefer the split over simply marking fields const inside one struct, which would break aggregate-style filling in prepare.

Progress becomes explicit. Today begin_stage(ctx, ...) and a StageSlice RAII guard steer the progress bar globally, and run_mkvmerge_slice exists only to wrap that guard. Instead, run.progress.begin(stage) starts a stage, and run_mkvmerge and run_ffmpeg get a slice from run.progress.slice(from, to) as an argument. The guard and run_mkvmerge_slice then disappear, and the header needs pipeline/progress.h. The optional include goes, and functional moves up with the other standard headers. The subtitle stage gets its own declared runner, run_subs_stage, alongside mute, overlay, cut, mux and mp4.

The ripple is wide. Every stage source file has to switch to run.in / run.out / run.ctx, and so do rebuild_audio and render_card. render_card now reads run.in.drawtext and adds frames / run.in.fps to run.out.secondsEncoded. In the cut stage, the split mkvmerge call that passed a bare 1.0 share now gets progress.slice(0, 1). In overlay, the split gets slice(0, kOverlaySplitShare) as before. The snapping lookup in the implementation file takes const RunInputs& and counts edits that snap via edit_kind(...).snaps rather than "not Mute". I need to check that this counts the same set of actions. The orchestrator that builds RunState and calls the stages needs rewriting to build inputs first, detect drawtext there, then construct products and a StageRun. I still need to look at whether drawtext detection should happen only when a card edit exists, since probing unconditionally adds an ffmpeg call to runs without cards.

There are edge cases. RunProducts holds a reference to warnings, so it must not outlive the caller's vector, and it is non-copyable by assignment. StageRun holds only references, so it is cheap, but it must be built where all four referents live for the whole run. measure_piece and first_frame_position stay as they are.

Tests should confirm that the progress fractions reported for each stage match the earlier slices (0 to kOverlaySplitShare for the overlay split, the full share for the cut split). They should confirm that card rendering still adds frames/fps to secondsEncoded. They should confirm that the keyframe-lookup count for snapping is unchanged for a mix of mute, text, remove and card edits. They should also cover that a run with cards uses the drawtext form detected once up front.